The console's ADD and DELETE commands should open their connection to the service's control socket as soon as they start. When another client already holds the socket, they should print the busy message instead of trying to send anything, so the user sees why nothing happened.

Right now CAddConnection::Execute and CDeleteConnection::Execute build a CPipeSession and go straight into the per-word loop. ADD reads each source text, and DELETE builds a DELETE command per name. Nothing in these functions opens the session first. The session type probably expects an explicit Connect call before any transaction, which I still need to confirm. So I call session.Connect() right after constructing the session, before the loop, rather than connecting lazily on the first send. That way a busy socket is reported once, up front, and the line stops there. In DELETE the words.size() < 2 check still comes first, so a bad-arguments failure never touches the socket. ADD, by contrast, now connects even if every source later turns out to be missing.

The other console commands that use CPipeSession need a look to see whether they also need the explicit connect. The test should pin down two things. First, with a client that has been served and stays connected, as the front end does, "DELETE a" prints exactly Texts::kPipeBusy. Second, because the socket serves one client at a time and is only free again a moment after the last one leaves, the test's Run helper should rerun a line that only reported busy, until a deadline.